Some ordinary tar archives are misdetected or refused. A tar holding a text file with a line like "begin 644 x.bin" is taken for a uuencoded file, not a tar. A tar that starts with a GNU volume label is also mishandled. If the label is the only thing in the archive, detection fails. If a file follows the label, listing breaks on the label's blank size field. Such archives should be recognised as tar and list their members, or no members for a bare label, without errors.

In Detector::PlainFile, UuTest runs before TarTest. The uuencode check only looks for a "begin 644 name" line, and that line can sit inside a text member of a tar, so the tar gets claimed as UUE. A tar header with a valid checksum is much stronger evidence, so I run TarTest first and leave UuTest as the fallback. I'm also dropping the loose ARC rule in ClassifySignature that accepted any 0x1A 0x01–0x07 start followed by a byte above 0x20 other than 0x7F. It is too easy to trip.

For volume labels, TarTest currently sees 'V' at offset 156, jumps to the header at 512 and checks that one. If that read fails, it resets ArchiveStart and returns false. A label followed only by zero blocks therefore fails, because the next header is all NULs and has no valid checksum. I'll read the next block into a separate buffer and switch to it only when its first byte is nonzero. Otherwise the label's own checksum decides. In the walker, TTarWalker::Next rejects a header whose size field doesn't parse. Some labels leave that field as blanks and NULs, so an all-blank field should count as zero, while a field of real garbage still fails.

Tests should cover three cases: a text member containing a uuencode begin line, a bare label padded with zeros, and a label followed by a file. Each should be detected as atTar, give the expected names, and report no errors. I'll also add the libarchive empty-with-gnulabel fixture to the manifest, with no entries.